When I click a colour button on the 自動作成設定 panel or the フレーム wizard, the colour picker opens for that panel's colour box. If I then close the panel and leave the picker open, the picker is still tied to the closed panel. Picking a colour later can write into that hidden panel's box, or somewhere else I never asked for. Closing the panel that asked for a colour should end its request and close the picker with it. Reopening the panel and clicking its colour button should then work normally.

Today the picker probably keeps its request, meaning the target box it should fill, until the user picks a colour or closes the picker. Closing the panel that made the request does not touch it. Each panel's close path hides its own widgets, but nothing tells the picker that the asker has gone. The request outlives the panel, and a later pick such as insertBasicColour lands in a box the user can no longer see. That is the bug.

I could make the picker check, at delivery time, whether its target is still visible and drop the colour if not. But that leaves the picker window on screen with nothing to serve. A panel reopened in the meantime would also quietly receive a stale pick it never asked for. I prefer to end the request explicitly when the asking panel closes, and to hide the picker then as well. The close paths that need this are ExecuteButton::CloseAutoSettingsPanel for the settings panel and frames_wizard::CloseButton for the wizard. Whether other colour-requesting panels share a close route still needs a look. One edge case matters: closing a panel should cancel only a request that belongs to that panel. A picker serving a different, still-open panel should be left alone.

The test lives with the other colour-picker window tests. It needs the advanced-menu header so it can open the frames wizard through advanced_menu::MakeFrames. For both panels it opens the panel, puts "old" in the target box, clicks the colour button and checks that the picker is visible. It then closes the panel and checks that hasRequest and isVisible are both false. Next, forcing insertBasicColour(0) must leave "old" untouched. Finally, reopening the panel and asking again must deliver "#000080". This proves the cancellation does not break later requests from the same panel.